The status file viewer's entry points take a front-end handle they never use and an integer show mode where 1 means modal and anything else means modeless. Callers, including the viewer's tests, pass that handle and bare numbers, so it is easy to misread which mode is wanted. The viewer should be opened with just the file name and a named, explicit show mode. Its entry points should sit in the header that collects each front end's windows. Behaviour must stay the same: appending on modeless shows, the modal menu, printing and handing off to the editor.

Today the tests open the viewer as ShowStatFileQt(*ui, path, 0) or ShowStatFileTty(*ui, file, 1), and they get those declarations from Windows.h. Both implementations take the Ui reference without naming it, so it does nothing. They read showMode only as a comparison with 1: the Qt form calls exec() when it equals 1 and show() otherwise, and the terminal form returns early for anything other than 1. The meaning lives only in the numbers, and a caller has to build a Ui just to open a text viewer.

The need comes from moving every window's entry points into one header, Forms.h, with a per-front-end table of function pointers. Its statFile slot has the signature (const QString &fileName, ShowMode mode). Dropping the unused Ui lets the Qt and terminal forms fit that slot directly, with no wrapper to forward a reference nobody reads. I could keep the int and only rename it, but ShowMode::Modal and ShowMode::Modeless make each call site say what it means. They also remove the "any other value" case that the current != 1 and == 1 checks quietly allow.

While I am here, the viewer's state moves behind StatViewer. FrmStat::append(fileName, lines) takes the place of appendLines plus setStatName, and the "unloaded" flag becomes viewer_.unloaded(), set by viewer_.close(). Printing goes through viewer.print, and the editor launch goes through viewer.edit. In the terminal form, choosing "Chiudi" now closes the viewer explicitly. FrmStat::editFile calls close() instead of unload(). closeEvent already closes the viewer, so the Modifica test should still find nothing loaded right away. That needs checking.

The edge cases to keep are the ones the tests already exercise. An unreadable file shows nothing and leaves no loaded viewer. A second modeless show appends to the loaded window's text. After mnuClose and deferred deletion, a fresh viewer starts empty with exactly the first file's text. A modal show that the user closes leaves no loaded viewer, and the seen text ends with "\r\n". The terminal form prints the text under the "== Status.inf ==" header and returns at end of input. Modifica starts the editor with the file as its one argument and unloads the viewer at once.

For the tests, the assertions stay as they are. Only the include changes to Forms.h, and every call passes just the path and ShowMode::Modeless or ShowMode::Modal, matching the old 0 or 1. This pins down that the new entry points behave like the old ones under both modes in the Qt form and under the modal mode in the terminal form. Once no call passes *ui, the fixture's ui member may go unused in these tests. Whether the fixture still needs it for other tests needs a look.